Receiving messages and receiving presences in XMPPStream go through the same steps. The stanza runs through its kind's filter chain, which asks the delegates whether they will receive it. Whatever the filters let through is then announced to the delegates as received. Today each kind spells out that whole sequence on its own, so the two copies can drift apart when one of them is fixed or changed. I want message and presence receiving to share a single description of this flow, the same way sending already does. Delegates and callers should see no change in behaviour.

Right now receiveMessage and receivePresence each call runFilterChain with their own arguments. Each passes its will-receive operation, its own chain queue (m_willReceiveMessageQueue or m_willReceivePresenceQueue), the stanza, and the matching XMPPStreamDelegate "will receive" member. Each then adds a captureless lambda that calls notifyStanza with the hard-coded did-receive operation and delegate member. The empty failure callback is the same in both. Apart from the types and names, the two bodies are identical. That duplication is the whole problem.

The send side already has a template helper. It takes the stanza, the chain queue, a willSend operation, an Ask callable, a didSend operation and a StanzaNotice<Stanza>. I'll mirror that with a private template, receiveStanza<Stanza, Ask>, declared next to it in the header. Keeping the same parameter order makes the two paths read alike. Ask stays a template parameter because the delegate "will receive" members have different signatures for each stanza type. A template argument passes the member pointer to runFilterChain unchanged. The notice is typed as StanzaNotice<Stanza>, which is what notifyStanza takes. Now that the completion lambda must capture didReceive and notice, it is no longer captureless. I need to check that runFilterChain accepts a capturing callable and doesn't require a function pointer. If it does, this shape won't compile. I take the stanza by value and move it into runFilterChain. The public receive functions still take const references and copy once when they call the helper.

I'm leaving IQ alone. receiveIQ continues into continueReceiveIQ rather than a plain did-receive notification, so it doesn't fit this shape. Forcing it in would mean making the completion step a parameter as well. The template is defined in the .cpp and only used there, so it needs no explicit instantiation.

Behaviour must stay the same. The same queue is used for each kind, the same operations are passed, the same delegate members are asked and notified, and the failure callback still does nothing. Tests should check that a message and a presence each reach their did-receive delegate after passing the filters. They should also check that a stanza a filter drops produces no did-receive notification, and that the message and presence paths never swap queues or operations.